Reading some HDF5 files goes badly wrong. A dataset stored as a great many tiny chunks, say one value per chunk, makes a single read take gigabytes of memory for megabytes of values. The check that stops a file inflating far past its values also trips on files that are fine, because it only learns how much a read will return as the values arrive. The CGNS reader also reads more than it needs. Large chunked datasets should read correctly in row-major order with bounded memory, and honest files should pass the inflation check.

Today a dataset is read through one H5Dread over the whole selection. read_selection does this: it zeroes skipped values, reads through the other-sign type when needed, then clips. A dataset of a million one-value chunks becomes one library call that touches every chunk. The library keeps several kilobytes of bookkeeping per chunk in such a call, so memory grows with the chunk count, not with the values. I cap each call at kChunksPerCall, 1024, and read a chunked dataset in tiles of whole chunks. That needs the extent of every dataset, not only chunked ones. So Storage keeps extent for any layout and chunk only for chunked ones. I also check that the chunk rank matches the extent rank and that no chunk dimension is zero.

Tiling is where ordering bugs appear. A tile of whole chunks spans a box, not a run of row-major values. So read, read_into, read_range and read_first must still come back in row-major order. A range may start and end in the middle of rows. The test is parameterised over layouts: contiguous, 1-D one-value chunks, 2-D one-value chunks, rows wider than one call's worth of chunks (3 by 2500), chunks of 3 by 7 that cross rows and run past the end of a 400 by 60 extent, and a 3-D case. For each, the test reads the whole dataset, reads into a buffer, reads several ranges, including ones that begin one value before a row boundary and ones that cover exactly one row, and reads the leading values. A read_first asking for more than n values gives back all of them.

The inflation limit is the second problem. The file's reads may inflate 16 times their values. If that allowance grows only with the values read so far, the first chunk of a big, well-formed read is judged against almost nothing. I want a budget that a reader can plan: plan(bytes) declares the whole read up front, and charge(path, chunks, chunk_bytes, value_bytes) counts each read against 16 times the larger of the plan and the values so far. The unplanned message names 268435456 for only 1 MiB of values, so there is probably a floor as well. The test pins down the exact messages. An unplanned 300 by 1 MiB charge fails. With a 32 MiB plan the same charge passes, and a second one fails at 536870912. A read that outgrows its plan raises the allowance as it goes.

The CGNS reader changes with this. CgnsBaseDim only needs two values, so it uses read_first(2). Coordinates are found first, each column's read is planned at the node count that CoordinateX sets, and only that many values of each column are read. A shorter column leaves zeros.

Optional members also need pinning. A name that is missing, names the other kind, or is a soft link to nowhere should be absent from try_open_group and try_open_dataset. A soft link to a group should resolve. A dataset that exists but whose deflate chunk has four bytes overwritten must not read as absent. Its read has to fail with MalformedFile, naming /g/z and the filters, and that message goes on to the H5Dread text in parentheses.

The fixtures need a soft_link helper and a chunked_dataset overload that takes dims and chunk shapes for more than one dimension. The test file includes the new budget header.